The help texts for unzip-canada and convert-canada no longer say everything about when they replace their outputs. amateur.txt is replaced only by a new one of at most 256 MiB. cancall.db is replaced only from a whole list, one that ends with its EOF line and holds licences. Users should read these conditions in the help.

This file registers the Canada subcommands with CLI::App and holds their help strings. Today the unzip help says amateur.txt "is replaced only by a whole new one". The convert help says cancall.db "is replaced only by a whole new one". Each ends by saying exit 0 means the file was written. The converter now records whether the list's "EOF" line was read, in eof_. It probably refuses to write when that line is missing or no licences were read. The unzip side probably caps amateur.txt at 256 MiB. Help that leaves these limits out would make a refusal look like a bug, so I am stating them. The exit-code sentences stay as they are.

The wording change is all I plan here. It is only string concatenation, so I am splitting the literals to keep line lengths, with no behaviour change. I still need to check that the 256 MiB figure matches the constant in the unzip code, and that "holds licences" matches the real check, whether that is at least one licence line or at least one call in the database. A help-output test could pin down both phrases if one exists. The behaviour itself belongs to the converter and unzip tests. Those already build lists ending in "EOF", fill the disk with FullDisk, and should cover a list missing its EOF line and an oversized member.